The Form window code spells out the same logic in three places. Applying a deferred outer size, Form::Move, and applying window flags each test the border style by hand for fixed single, fixed double and fixed tool window. The first two also repeat the step that bumps the move counter, sets the client size (fixed or resizable), and checks whether a nested Resize already placed the window. Keeping these copies in step is error-prone. I want one place that decides whether a border is fixed and one place that resizes the client. Behaviour must stay exactly as it is, and the comment on the move counter should say what it really counts. Stray include ordering can be tidied too.

Today applyPendingOuterSize and Move each increment moves_ into a local, then call setFixedSize on the widget when the border style is one of the three fixed styles, or resize otherwise. Each then returns early if moves_ changed, because a Resize event handler called Move again and that nested call should hold. applyWindowFlags repeats the fixed-border test in a local boolean so it can either pin the current size or clear the minimum and maximum. These are three copies of the style test and two copies of the resize-and-detect dance.

I'll add a const fixedBorder() that returns the style test. I'll also add resizeClient(QSize) that bumps moves_, picks setFixedSize or resize through fixedBorder(), and returns whether moves_ is unchanged. Callers then write "if (!resizeClient(...)) return;". Move passes QSize(pw, ph) instead of the two ints, which calls the same size setters. resizeClient uses widget_ directly where the callers used a local w. I assume those refer to the same widget, but that's worth confirming in both callers. I keep the early return in the callers rather than folding the follow-up work into the helper, because what follows differs. applyPendingOuterSize moves the window and recomputes geomPx_. Move lays out the client and may record pendingClient_.

I don't go further and merge applyWindowFlags' fixed-size branch into resizeClient. That path must not touch moves_, and it also clears the limits in the non-fixed case, so only the predicate is shared there.

The header needs declarations for both new members, with a comment that a false return means the nested call holds. The moves_ comment said it counted Move calls, but it is bumped per resize, so I'll reword it to "resizes so far, to spot one nested in a Resize event". The include lists get alphabetised (QFont after QEventLoop, memory after csignal). That is cosmetic only.

Edge cases are the ones already there. A Resize handler that calls Move re-entrantly must still make the outer call return without laying out or moving. The counter must increment before the size setter runs, which the helper preserves. Fixed-border windows still need setFixedSize, or the size won't take. A test should drive Move on a fixed-single and a sizable form and check the resulting client size. It should also call Move from inside a Resize handler and check that the inner geometry wins. And it should switch BorderStyle between fixed and sizable to see that applyWindowFlags still pins or releases the size limits.